Calling abort() on an HTTP connection from another thread does not stop a connection that is still being set up. If the socket does not exist yet, abort() does nothing and the request is sent anyway once the connect finishes. abort() also reads the socket pointer without coordination while the owning thread may be replacing or deleting it. Once abort() has run, the connection should fail with the interrupted-call code 10004 and send nothing. abort() must never act on a socket the owner is freeing.

Right now abort() copies socket_ and closes it if it is non-null. sendHeader() deletes any old socket, sets socket_ to null, then builds a new Socket from the URL's host and port. That construction probably blocks in connect. During that window socket_ is null, so an abort() from another thread finds nothing to close. The connect then completes and the header goes out. close() deletes socket_ with no guard either, so abort() can run on a pointer that close() is freeing at that moment. The header comment's claim that a blocked connect fails at once does not hold.

I will put socket_ under a mutex and add an aborted flag. abort() sets the flag and closes the socket while holding the lock. All changes to socket_ go through one helper, replaceSocket(). It deletes the current socket and then checks the flag. If abort() already ran, it deletes the incoming socket too and returns false. I considered holding the lock across the Socket construction, but then abort() would wait out the whole connect. An atomic pointer alone still lets abort() close a socket that is being deleted. So the new Socket is built outside the lock and rejected when it is installed. sendHeader() clears the old socket first, so an abort that happens earlier stops it before any connect. When replacement fails, it throws with 10004 and, probably, the same host-and-port message used for connect failures. close() uses the helper as well. It no longer calls socket_->close() explicitly, so I need to check that the Socket destructor closes the descriptor.

The header needs the mutex include, the new members, and revised comments on abort() and on the class, which now mentions TLS for https. The test aborts before connect(). It expects an Exception with code 10004 and expects the test server to have received no requests.